Large message payloads are stored as blobs in the queue manager's SQLite database, and every syncpoint put and get turns into row writes right away. Big messages therefore bloat the database, and the space is not easy to reclaim. Syncpoint sessions also pay for a database write on every call. We want larger payloads kept outside the database. We want syncpoint puts and gets to stay in memory until commit, with queue depth and message visibility staying correct across every process. Work left by a crashed connection must still be backed out. Administrators also need a way to measure and compact the store's space.

Right now the header describes qm.db as the only place for payloads. The shared area holds the state, the epoch, the wake words, the connection slots and the commit share, among a few other counters. A session writes every syncpoint put and get through to the rows at once. That is what lets every other process work out depth and visibility from the database alone, and lets backoutConnection undo a dead connection from its rows. Once puts are buffered in memory and gets are held back from being written, other processes can no longer see that work, so the shared area has to carry it.

I am adding two per-slot records after the existing fields. Putting them after the fields means a shared file from the earlier layout only grows, and the offsets of state, slots and commits do not move. PendingPuts holds a queue id and a count, for puts a session keeps in memory. Claims holds a queue id, a count, and a small open-addressed table of message ids for messages got under syncpoint that are not yet marked in the database. Readers scan these without a lock. So claim stores the id before it increments the count, and the table is only ever emptied whole. That way a reader never sees a removed bucket breaking a probe chain. A session marks its claims in the database at most kClaims at a time, or at commit. kClaimBuckets is twice that, so the table stays half full and probing stays short.

For depth, every process needs the same figure: the database count plus pending puts minus claimed messages. I am exposing that as depthAdjustment so nobody computes it differently. Pending puts and claims count only while the slot's connectionId is nonzero, so a slot that has been cleared adds nothing. To make other sessions skip claimed messages inside the query itself, I register an SQL function claimed(id) on each connection. The admin side has to call registerClaimed as it opens the queue manager, next to the shared map and the locks.

Backout has to learn about claims. A dead connection's claimed messages were delivered, so they get BackoutCount + 1 the same way held rows do. For that I pass the claimed ids into backoutConnection with a default of empty, so existing callers keep compiling. I also add backoutSlot, which takes the ids from the slot, backs out, then empties the slot's claims and puts. Claims may be dropped only after the rows replacing them are committed; dropping them earlier would briefly expose the messages twice. stopNow needs to separate connections that still own their slot, whose in-memory work is dropped now, from connections with no slot.

SharedMap::map now takes the folder and keeps it, because the payload files live under <folder>/payloads and code holding only the map needs to find them. The commit order becomes: sync the payload file, then commit the rows.

Crash safety depends on interleavings that no call boundary exposes. So I am adding crashPoint, which SIGKILLs the process when QM_CRASHPOINT names the point. The points are payload-appended, commit-payloads-synced, and compact-copied. Tests should kill a process at each one and check three things after reopening: no message is lost or duplicated, orphaned payload bytes are harmless, and rows still read correctly after an interrupted compaction. They should also check that depth, seen from a second process, reflects pending puts and claims, and that a killed getter's claimed messages return with their backout count raised by one.